The app ignores the desktop's colour scheme. Someone running a dark desktop still gets the light theme, and switching the desktop between dark and light while the app is open does nothing. The app should take its appearance from the desktop's colour-scheme setting, both when it starts and whenever that setting changes, and the window should repaint right away. "Prefer dark" should give the dark appearance and any other number the light one. A malformed value should be logged once and leave the appearance as it is. This matters because a light window on a dark desktop looks out of place.

Right now `FerrowApp` calls `applyAppearance()` once in its constructor and has no idea what the desktop prefers. I plan to listen to the desktop portal's colour-scheme setting through a small `platform::DesktopColorScheme` object that the app owns. Its `schemeChanged` signal maps through a single function, `appearanceFor`: `PreferDark` gives `Appearance::Dark` and everything else gives `Appearance::Light`, and the result goes to `setAppearance`. Keeping the portal reader separate from the app means the D-Bus parsing stays in the platform layer. The app only decides what a scheme means. Setting the global appearance is not enough on its own, because the window has to restyle. So I also connect `AppearanceNotifier::appearanceChanged` to `applyAppearance()`. That way every change repaints, whoever sets it.

The edge cases come from the portal's values. 1 means prefer dark. 0 and 2, and also an unknown number like 9, should all fall back to light. A value that is not a number, such as the string "light", should change nothing, and the reader probably warns about it on the console. I want the test to check that exactly one line is logged across the whole sequence. The steps go from dark to light and back more than once, so a stuck state would show up.

The test needs to reach the reader without a real session bus. The app therefore exposes `desktopColorScheme()`, and the test calls `settingChanged` with the portal's namespace and key and a `QDBusVariant` directly. To prove the window really repaints, I sample a pixel of the splash background beside the icon, scaled by the device pixel ratio. A `ManualClock` keeps the splash up. Tracking is set to authorized so no prompt can cover the splash. The test resets the appearance to light at the end so later tests start clean.